Scripts need to change page objects at run time: rename an object's trigger, move or resize its box, replace a text field's contents, and set delays and colours. Today the page-object record can only be read for these values, so such commands have nothing to write to. The edits should land in the loaded authorfile image, respect each field's fixed width, and never write outside the record.

PageObject reads everything from the authorfile image. triggerName() takes a fixed-width name at kTriggerName, box() reads four signed words at kBox, and text() reads the type 4 field. The only writers are small word setters built on Write. AuthorfileImage has SetU32 but no way to write a run of bytes, so I am giving it SetBytes. Like SetU32, it does nothing and returns false when the range would leave the image. With that in place, SetTriggerName cuts the name to kNameWidth and fills the rest with NULs so no old characters remain. It writes only when ref_.length covers the whole field. SetBox needs kBox + 16 bytes of record and stores each coordinate as a 32-bit word, which box() reads back as signed.

For text, the capacity comes from the word at 196, capped at ref_.length - 200. It is zero when the record is 200 bytes or shorter, so SetText cannot spill past the record. SetText pads with blanks, not NULs. The new delay, colour, text colour and background setters are plain Write calls. Tests should check that names and text are truncated and padded correctly, that short records stay unchanged, and that a box written with negative coordinates reads back the same.